The eight-entry gradient table in the noise code packs four entries onto each of two lines. That makes it hard to read, hard to check against its comment, and hard to review when one entry changes. Each gradient should be easy to pick out, with the values unchanged.

Right now the `gradients` array holds eight unit vectors, built from 1.0f, 0.0f and the `diagonal` constant. They run counter-clockwise from +x in 45-degree steps, but they sit four to a line. Reading them, I can't easily line up an index with its direction. Any future change to one entry would also show up as a change to a whole row of four. I want one gradient per line, in the same order, with the same values and the same trailing comma. The table is indexed by position, probably through the hash from `lattice_hash`, so the order has to stay exactly as it is.

I'm not adding index comments or changing the representation. Only the layout changes, so the output must match bit for bit. A test that samples the noise at fixed coordinates and seeds before and after the change, and checks the values are equal, would confirm that. If a formatter config drives the layout, it may need a look so it doesn't pack the entries back together.